The standard controls cover only a list box, a button and a check box, which is too little to build a simple dialog. A form has no way to show a line of plain text, and no one-line edit box. A button's ModalResult is stored but does nothing, so clicking OK or Cancel cannot end a modal form. A list box also gives no way to measure its items' texts in its own font. I want labels that size themselves to their text and edit boxes. A button with a modal result should end its form's modal run, so dialogs can be written the usual way.

Today the header holds TListBox, TButton and TCheckBox. TButton keeps FDefault and FModalResult, but only the default flag reaches the Qt push button. The modal result is a stored number that nothing reads. Forms are getting ShowModal, which runs until the form's ModalResult is set, so the button has to be what sets it. I will override Click in TButton. When FModalResult is not mrNone, it finds the form with GetParentForm and gives that form the result, then calls TWinControl::Click. Setting the result before the base click means an OnClick handler still sees it and can change it. I prefer this to having the form watch its buttons, because the modal loop only needs to check a single value. I also document Default here: Enter presses the default button unless another button has the focus.

TLabel derives from TControl rather than TWinControl, because a label never takes the focus. It wraps a QLabel set to plain text so a caption is never read as markup. It carries Caption, AutoSize (default true), Alignment and WordWrap, and every setter returns early when the value is unchanged. AdjustBounds does the sizing. It does nothing when AutoSize is off or the label is still loading, so a label read from a description is sized once in Loaded, after all its properties are in. It also runs after a font change. With WordWrap on, only the height changes, taken from heightForWidth. Otherwise the label takes its size hint. A right-justified label keeps its right edge fixed. TAlignment is declared next to TLabel.

TEdit wraps a QLineEdit with Text, ReadOnly and a BorderStyle that defaults to bsSingle. The forms header stops defining its own TFormBorderStyle enum there. So where TBorderStyle and the bs values now come from still needs a look, to make sure they are visible from this header. TListBox gains a TCanvas member, which needs the Bitmaps header. Canvas() gets the device context lazily on the list's window, and the destructor releases it if it was ever taken.

Tests should check that clicking a button with mrOk ends ShowModal with mrOk, and that a button left at mrNone does not. They should check that a loaded auto-sized label fits its caption, that a right-justified one keeps its right edge, and that wrapping changes only the height. A caption containing markup should appear literally, and edit text should round-trip through SetText and Text.